The audio wrapper carries two listener classes that are identical apart from the one call they make. One keeps the window size in pixels in line with the main-window-size parameter. The other keeps the graph's channel groups in line with the grouping parameter. Each copies the same constructor, the same detach-on-destruction and the same owner reference. I'd like this duplication gone so that a future parameter-to-wrapper sync doesn't need yet another copy. Behaviour must stay exactly as it is: same listeners, same registration, same ownership.

Right now CWinSizeListener and CGroupingListener are both nested CAudioParamListener subclasses. Each holds a CAudioWrapper reference, calls detach() in its destructor and, in onParamChange, calls one wrapper method. For the first that is syncWindowSize, for the second syncChannelGroups. The only thing that differs is that method. init() creates the first when mUseWindowResizing is set and adds it to mWindowSizeParam. acquireHostParams() creates the second and adds it to the grouping parameter.

I'll fold both into one nested class template that takes a pointer-to-member as an auto non-type parameter, and have onParamChange call (mOwner.*Sync)(). I'm choosing this over a std::function or lambda member because it keeps each listener as small as before, adds no type erasure, and leaves the owned raw-pointer fields working unchanged. The call is cast to void. That way the template still compiles if a sync method ever returns a value, and it probably does no harm to the current ones. Both methods have to be callable with no arguments, and the template has to be a friend-free nested class so it can reach private members. Nesting it in CAudioWrapper gives it that access.

The header needs the forward declarations of the two old classes replaced by the template declaration. The two member pointers need to be retyped as the matching specialisations. I still need to check that the delete sites for mWinSizeListener and mGroupingListener only use those members, so the types follow along. A test should confirm that changing the window-size parameter still updates the pixel size, and that changing the grouping still updates the channel groups. It should also confirm that destroying the wrapper detaches both listeners cleanly.